When a reading goes stale while its statement is still running on the PostgreSQL connection, a cancel request is sent to the server. That request travels over a connection of its own and can be slow on a silent line. Meanwhile the reader thread may already start the next reading's statement. The late cancel then reaches the server and stops the new, wanted statement instead of the stale one. A cancel should only ever stop the statement it was meant for. Ending the reader must still never be held up by a cancel that is under way.

Today interruptNow takes the Stop mutex and checks that a stale statement is running. It interrupts SQLite directly and copies the shared PGcancel, then lets the lock go before calling PQcancel. That ordering is deliberate: PQcancel opens its own connection, and on a silent line it can block as long as the line's check allows. endNow and the reader thread both need the mutex in that time. The reader thread, before each statement, only checks under the lock that its generation is still current, and then sets running.

That gap is the bug. The stale statement can finish, or be shut, while PQcancel is still connecting. The reader then moves on, marks a fresh generation as running and sends a new statement. PostgreSQL's cancel acts on whatever the backend is executing when the request arrives, so the late request kills the fresh statement. SQLite is not affected, since sqlite3_interrupt is called synchronously under the lock.

I could hold the mutex across PQcancel, but that stalls endNow and the list's end for as long as the request hangs, which the existing comment explicitly avoids. Instead I'll count the cancel requests in flight in Stop. The count goes up under the lock before PQcancel and down under the lock afterwards, followed by a wakeAll on a new QWaitCondition. The reader thread, which is the only place a statement starts, waits on that condition while the count is above zero. The wait happens on the reader's own thread, so nothing on the list's side blocks. The count is only raised when there is a PGcancel; the SQLite-only path returns true at once, as before.

Ending needs care. If endNow ran while the reader was waiting on a slow cancel, the reader would sit there uselessly. So Stop also gets an ending flag: endNow sets it and wakes the waiters. The reader's wait stops on ending, and it then returns instead of starting a statement. It also rechecks the generation after waking, since the reading may have gone stale during the wait. The comment on Stop's mutex should now say it guards all members, and interruptNow's comment should explain why no statement starts meanwhile.

A test should stage a stale reading whose cancel request is artificially delayed, for instance against a server that doesn't answer. It should assert that the next reading's statement does not start, and is not cancelled, until the request returns. A second case should check that ending the reader during such a delay returns promptly and that the waiting thread exits without running anything.